The game menu (both the Swedish and the English one) ends with a separator, one entry for every volume step ("Ljud 100 %", "Ljud 50 %" and so on), and then mute. That makes the menu long. Replace the steps with a single "Ljud"/"Sound" entry that moves one step quieter each time it is chosen, wraps from the quietest step back to full, and shows the current step after its label. Mute should behave as it does now.

Today each volume step has its own command number, counted up from a base constant. `volumeStepOfCommand` turns a command back into a step. `commandMarked` ticks the step equal to `volume_.step`, and `runWindowCommand` either applies `volume_.withStep(step)` or toggles mute. I will replace all of that with one volume command. In `runWindowCommand`, that command gives `volume_.quieter()` while `volume_.step + 1 < VolumeLevel::STEPS`, and otherwise `withStep(0)`. Mute keeps calling `toggledMute()` and does not touch the step. Both paths still notify `volumeChanged`. The step mark in `commandMarked` goes away, because nothing is left to tick. The mute mark stays.

Menu labels are fixed strings built once, and the step changes while the game runs. So in `paintMenus` I will hand `drawMenuBar` a label function that adds `VolumeLevel::stepLabel(volume_.step)` to the volume entry. I could have rebuilt the menu on every change, but a label function is simpler. `drawMenuBar` has to accept that extra callback, and its signature and callers still need a look. The commands header loses `volumeStepOfCommand` and its dependency on the volume level header. `isWindowCommand` tests for the single command instead. The menu builder drops its helper that appended the steps, and the separator before them goes with it. Tests should check three things. The volume and mute commands still reach the window as its own actions. Both menus end with the plain "Ljud"/"Sound" label followed by mute. Stepping past the quietest step wraps back to full.